The characteristic editor shows single-precision numbers with widening noise: 0.1 appears as "0.100000001490116". Its decimal separator also follows the system locale. Numbers should show as the shortest text that reads back to the same float, always with the decimal comma. Input should accept either comma or point and never treat either as a thousands separator. Then the same value looks and reads the same on every machine.

Today ConfCharactNumberText prints the float widened to double with "%.15g" and swaps '.' for a separator that the form takes from QLocale. That is why 0.1f comes out as long noise and 1e20f as "1.00000002004088e+20", and why the separator changes with the locale. I'll drop the separator parameter and call FormatShortestFloat, which gives the shortest text that round-trips as a float, with a comma. Num in the form then no longer needs the locale and can be static. For reading, I'll add ConfCharactParseNumber on top of the shared ParseNumberText rule. I allow the point as well as the comma, an exponent, surrounding blanks and a leading plus. I don't use strtod, because it is locale-bound and would accept hex, inf and nan.

The tricky edge is range. Anything that rounds to FLT_MAX is fine, but a value at or past 2^128 − 2^103 rounds to infinity and has to be rejected. Tests should check that every shown text is shortest and reads back to the same float, including 16777217f and 3.4028235e38f. They should also check that "123,456" and "123.456" both parse, and that "1,234,567", "1e39", "0x10", "inf", "nan" and "1 234" are refused without touching the value.